The editor geometry tests decode UTF-8 on their own, through Dear ImGui's decoder. The note fields and glyph loading now decode text differently. A stray byte shows as the replacement character, and the character after it is kept as a code point of its own. Because the tests use the old decoder, they could check glyphs other than the ones the editor actually draws. They should decode text exactly the way the drawn rows do.

Two tests decode text by hand with ImTextCharFromUtf8. GlyphButtonsGreyUpFramedDeleteAndInfoFrameless takes the first code point of each button glyph, to find out whether the font's glyph is coloured. CitedPapersLabelLevelWithItsPlus walks the label string to find the highest top among its visible glyphs. Elsewhere, decoding is moving into text_field/text_units.h. There, decode_unit turns a stray byte into a value at or above the stray-byte base, and code_points maps it to the replacement character. The tests are the last places that still decode text the toolkit's way, so they can disagree with the rows whenever the text has bytes that are not valid UTF-8.

For the single glyph, I use decode_unit(c.glyph, 0).code. The glyphs are literal, valid UTF-8, so no stray byte can appear there. For the label loop, I iterate code_points(text), which already returns one shown code per unit. The test file then needs to include glyph_coverage.h and text_units.h. The tests should still assert that each glyph exists without fallback, and that the label's top offset is the minimum of Y0 over its visible glyphs. The expectations don't change for valid text, so the tests should pass as before.